The goods movement totals window misbehaves in several small ways. The goods-name and staff-name boxes cut typing off after five characters, so longer names cannot be entered. The lowest-quantity box selects its text when tabbed into, but a mouse click loses that selection. After a drill-down, editing the code or name boxes changes which goods item the detail sorts list and what name the export prints, so one item's movements can go out under another item's name. And the "搜索到 … 条" count appears after the hourglass is gone. All four should behave consistently.

The name boxes TxtSpmc and TxtJbmc are built with MakeTextBox and a length of 5, which caps what the user can type. There is no reason to cap a search pattern. The drill-down test even has to note that the box "limits typing only". I'll drop the length argument and let both boxes take whatever is typed. The drill-down expectation changes from "abcde" to "abcdefg", and a new test types a long mixed name into both boxes and checks it stays whole.

For TxtSpsl1 the form installs itself as an event filter and calls SelectAll on FocusIn. That works for keyboard focus. With a click, the mouse press probably places the cursor after focus arrives, which wipes the selection. A form-level filter is the wrong place for this anyway. The text box should own the behaviour, so I'll switch to setSelectAllOnFocus(true) on the box and expect it to cover the click case too. That still needs a look in the TextBox code. That lets me delete FrmFdcr::eventFilter, its header declaration and the QEvent include. The test sets "1,234.50", puts the focus on TxtSpje2, clicks into TxtSpsl1, and expects it to have the focus with selection (0, 8).

The drill-down issue is the important one. detail() builds the movement query from criteria_->criteria(), which reads the code box as it is now. fill() takes its labels from criteria_ as well, without the drilled item's name. So if the user drills into G01 and then types another code or name before choosing a sort or printing, the detail query and the workbook title no longer agree with the item that was clicked. I'll override goodsCode with drill_->row().code and pass drill_->row().name into criteria_->labels. The drilled row is the one fact the detail grid is really about. FrmFdxs has the same flaw in its detailQuery lambda and detailFill, so it gets the same treatment, using drill_->row() in place of Text(CboSpbm) and Trim(Text(TxtSpmc)).

Remembering the drilled row brings an edge case. After 清屏, Qpcls selects OptPlss and OptRksj, and that can run a sort handler over the emptied code box. If the drill still held the old row, that handler would query a goods item the user has just cleared. So Qpcls in both forms calls drill_->forget() before those selects.

The export test should check both directions. With "00123" typed into the code box after drilling into G01, a detail sort lists nothing, shows the "没有符合查询条件的内容" box, and print produces no workbook. The test fixes that, though the mismatch check itself lives elsewhere. With the code set back to G01 and a different name typed, the sort fills the grid to four rows with G01's movements, and the workbook is named and headed 苹果, not the typed text.

Last, the search's count message box should appear while the hourglass is still up, as the other long searches do. I'll set countUnderHourglass in CmdFind_Click's options. The test records the pointer from inside the box's onShow hook. It expects Hourglass there and Arrow once the search returns, and a prompt starting "搜索到 ".